The search/replace tests run against a hand-written fake text control that keeps its own counters for replacements, scrolls and repaints made while editing. Those counts describe the fake, not what the real text model does, so a test can pass while the real page misbehaves. The tests should drive the real text model and watch what it reports to its observer. The fake should stay only for what the real model cannot do, such as failing to fetch its text.

The fake text control now serves two jobs. It stands in for the real text model in every search test, and it counts things. SetSelLength and ScrollCaretIntoView bump scrolls. ReplaceSelection bumps replacements, and also repaintsWhileEditing when updateCount is zero. MarkUndoable and Select let tests set state directly. These counters only describe the fake's own idea of painting and edits. I'm moving the search tests onto TextModel, with a small observer that counts TextChanged and RepaintRequested. Once that is done, the counters and helpers have no callers, so I'm deleting them. The fake stays, trimmed, for the failTextRange path: the pages fixture returns it when it is set as failing. updateCount stays as well, since the fake's update bracketing still reads it. I'm rewriting the class comment to say the fake now exists only for that failing-fetch case.

I chose to observe the model rather than give the fake better counters, because the point is to test what the real model reports. That changes what the tests assert. Instead of "zero repaints while editing", the one-pass replace test expects exactly one change and exactly one repaint, the one when redrawing resumes, and then checks that updates are no longer suspended. MarkUndoable becomes a reset of the recorder. Any other test that used Select, scrolls or replacements needs the same translation, and I still need to grep for every use.